The Cartesian-harmonic shielding sum exists twice. The ring-current/tail code has one copy, templated on the number of scales. The Birkeland-current code has a second copy, also templated. That one serves the Region 1 shield (4 scales) and the Region 2 shield (2 scales). The two copies compute the same field with the same table layout, and they can drift apart when one is fixed and the other is not. I want a single shared implementation that every shield uses: ring current and tail (3), Region 1 (4) and Region 2 (2). Results must stay the same, and the table layout should be documented in one place.

Right now the ring-current/tail file has an anonymous-namespace template, cartesian_shield<N>. It takes a table of 4 N^2 amplitudes followed by the scales p, r, q, s, plus the sine and cosine of the tilt. It sums two blocks of harmonics: the even block is weighted by cos psi in the second of each pair, and the odd block carries sin psi, with the second term also weighted by 4 cos^2 psi − 1. shlcar3x3 calls it with N = 3 and a cosine of sqrt(1 − sps²). The Birkeland file has shield_field<N>, which does the same loop line for line. Its only differences are that it takes the tilt angle itself and computes cos and sin internally, and that it writes exp(sq * x) rather than exp(x * sq). birk1shld uses it with N = 4 and birk2shl with N = 2.

The problem is the duplication and nothing else. Both copies are correct today, and the Birkeland one even points readers to the other file for the term layout. Still, any future correction would have to be made twice, and the two would only be checked against each other by accident.

One choice is to keep a template and move it into the shared header. That would make the header carry the trig, exp and loop body, and every includer would compile it. The alternative is an ordinary function with n as a runtime argument, defined once in the ring-current file and declared in the header next to shlcar3x3. The loop bounds are tiny and each iteration is dominated by cos, sin, sqrt and exp, so losing the compile-time bound costs nothing that matters. I'll make it an ordinary function. It has to leave the anonymous namespace so the Birkeland file can link against it. The interface takes sine and cosine rather than the angle, because shlcar3x3 only has the sine, and the Birkeland callers can pass std::sin(ps) and std::cos(ps) themselves. The offsets become runtime ints (na = 4 n n, with the scale slices at na, na + n, na + 2n, na + 3n), and indexing stays the same.

I need to watch a few details. The layout must stay "amplitudes first, then p(n), r(n), q(n), s(n)", because each caller's table is sized for its own n: 48 entries for n = 3, 80 for n = 4, 24 for n = 2. Passing a wrong n would read out of bounds, so each call site must pair its table with the right count. shlcar3x3 keeps deriving the cosine from sqrt(1 − sps²), which assumes a non-negative cosine. That was already true before, and nothing here changes it. The Birkeland callers switch from exp(sq * x) to exp(x * sq). Multiplication of two doubles is commutative, so the products are identical, and cos and sin of ps are computed the same way as before, just at the call site.

Elsewhere, the header needs a declaration with a comment that explains the table layout and names the three users. shield_field has to be deleted from the Birkeland file, and birk1shld and birk2shl rewritten to call the shared function. The old comment in the Birkeland file that points to the other file can go along with the template.

For testing, I'd evaluate birk1shld, birk2shl and shlcar3x3 at a spread of points and tilts, including zero tilt, where the odd block vanishes, and negative tilt. Then I'd compare against values captured from the current build. They should agree bit for bit, or at worst to a few ulps if the compiler happens to reorder something. A test of the full field model at a few positions would catch a mismatched n or table.